The "Print Selected Pages" window reports its result awkwardly. Whether "Print" was pressed is a separate flag, and the chosen range goes elsewhere, where Cancel and the range 1 to 1 look the same (both 0..0). Its page list belongs to the application context, and a picked entry travels through a shared index. Loading a book only updates the window if the loading code also remembers to push the roadway type into it. The window should give back the accepted pages, or nothing after Cancel or the frame. It should also keep its own page list and follow a newly loaded book by itself.

Right now `runModal` returns a bool backed by `print_chosen_`. The comment explains why the bool is needed: the range itself is stored as 0..0 both for Cancel and for pages 1 to 1, so the caller cannot tell them apart from the numbers. The page list window is created and unloaded by `AppContext` through `PageListWindow` and `UnloadPageListWindow`. `pickPage` reads `ctx_.state.picked_page_index` and then parses the chosen entry's text back into a page number. On top of that, a new book reaches the dialog only through the free function `SetPrintRangeRoadwayType`, which the loading path has to call after `SetBook`. Any caller that forgets it leaves the dialog showing the previous book.

I want the result and the page list to live inside the dialog. `runModal` should return `std::optional<PageSpan>`: zero-based pages of the chosen side (the left side for an undivided roadway), and nullopt after Cancel or the frame. `range()` exposes the last accepted value. That removes the Cancel/1..1 ambiguity at its root instead of keeping a flag next to it. The dialog will own a `PageListDialog*` as a Qt child, and `pageList()` gives tests access to it. Instead of a setter that takes a roadway string, `showBook()` reads the book from the context. `SetBook` can then call it on the window if that window exists, and the free function can go.

Several edge cases need care. `showChosenSide` now uses the owned list, so the constructor must create the list before `showBook`. With no book loaded it has to pass a null page set. A list closed by its frame, or deleted while it was modal (which is why the `QPointer` guard stays), must be rebuilt the way a fresh window would be. The old one is dropped with `deleteLater`, and if the rebuilt list is empty the page box is cleared. Switching sides refills the list and the pick goes back to the first entry.

Other code has to move with this. `AppContext` loses `PageListWindow`, its unload call, and the entry in `UnloadAll`. `PrintSelectedPages` probably needs to use the returned span, and the tests need to switch to `Range().pageList()`. The tests should check that the picked page is 1 on load, that picking entry 3 gives page 4 and a side switch puts it back to 1, that loading a book updates an existing window, and that Cancel gives nullopt while pages 1 to 1 give a real span.